The two picture measurements, mean grey and mean blueness, each carry their own copy of the same loop over a picture's non-white pixels. The copies have already drifted: they fall back to different values when a picture has no non-white pixels. The "average over the picture, ignoring white background" logic should live in one place, so future measures do not copy it again.

Today `meanGrey` and `meanBlueness` each walk every pixel, skip those equal to `White`, and average a per-pixel quantity: `qGray` in one, `qBlue - qRed` in the other. Only that quantity and the empty-picture fallback differ. `meanGrey` returns 255 when nothing is counted, and `meanBlueness` returns 0. I want a single template that takes the per-pixel measure as a callable, so the loop, the white test and the division exist once. A lambda per measure keeps each named helper a one-liner and lets the compiler inline the call. A runtime enum or a switch inside the loop would bring the duplication back in another form.

The shared helper has one fallback, and I am choosing 0. That changes `meanGrey` on an all-white picture from 255 to 0. I still need to check every caller of `meanGrey` for an assertion that could depend on the old value. Keeping a `double` sum matters because the mean can be fractional, and an integer `sum / count` would truncate it. A test should pin down that both helpers return the same values as before on pictures that have non-white content. It should also pin down the empty-picture result now in effect, so the unified fallback is deliberate rather than accidental.